Today the main window has to push every model change out to the document windows: it broadcasts structure refreshes, node renames and plan refreshes to each window in its Window menu. Windows should instead follow the designer's document directly and receive its change notices in the order they were created. That way the main window stops being the relay for the model's news.

At present the base class of the listed windows only declares the hooks RefreshView, UpdateNodeCaption and RefreshPlans, and its header says they are reached through the main window's broadcasts. TfrmMain walks its Window menu and calls them through RefreshStructureWindows, UpdateNodeCaptions and RefreshPlanWindows. Now the project and network live behind a document object that announces StructureChanged, NodeRenamed and PlansChanged, so the relay in the main window is redundant. I'll give TListedForm a protected FollowDocument(TDesignerDocument*) that connects those three signals to the existing virtual hooks. Connecting to the base-class slots keeps dispatch virtual, so subclasses still override as before and kinds that don't care keep the empty defaults. A null document just returns, which suits windows built before any document is attached. Only a forward declaration of the document class goes in the header.

Qt calls the slots in connection order, so news reaches windows in the order they were made, which matches the Window menu order. I'll write that in the header comment. The main window's broadcast methods go away, and each window kind calls FollowDocument(main->Document()) from its constructor. The test should make the document tell all three kinds of news and check that the journal records them for every listed window in menu order.